The window manager has no way to tell whether a transition overlay is currently alive, so other code cannot check whether overlays are in effect. Each live transition overlay should register itself for its whole lifetime, and callers should be able to ask cheaply whether any overlay is active.

Today the manager keeps a list of overlay windows in mOverlays, with AddOverlayWindow and RemoveOverlayWindow handling ownership. Nothing tracks the span during which a transition overlay actually exists. Scanning mOverlays is probably the wrong signal. Membership there is about ownership and removal, and an overlay's construction and destruction need not match its time in that list. So I'll add a plain counter, mLiveOverlays, starting at 0. AddLiveOverlay and RemoveLiveOverlay adjust it, and IsOverlayActive reports whether it is above 0. A count rather than a bool lets several overlays overlap: the first one to be destroyed must not clear the state while others are still alive.

RemoveLiveOverlay refuses to go below 0. An unmatched removal, such as a destructor running after a construction that never registered, would otherwise leave a negative count that hides later overlays. The overlay class's constructor and destructor still need to call these, and that needs checking. Tests should cover nested overlays staying active until the last one is gone, and an extra removal leaving the count at 0.